The command-line tool's file layer reports problems by throwing an exception that carries ready-made message text, chosen at each throw site. Code that catches these errors can only tell one kind from another by comparing strings, and the wording is tied to the low-level file code instead of the place that reports to the user. I want every I/O and audio failure raised as a plain identifying code for the kind of problem, such as write failed, output not seekable, or final copy failed, so callers and tests can branch on the kind reliably. The wording should be settled in one place.

In the POSIX output code, every error path throws io_failure built from a messages:: constant. write_all retries on EINTR and throws write_failed when a write returns zero or a non-EINTR error. seek_output maps ESPIPE to output_not_seekable and everything else to write_failed. The replacing writer fsyncs, closes and renames, with write_failed at each step. The direct writer's close does the same. The staging writer falls back to memory on ENOSPC, EFBIG or EDQUOT. Otherwise it throws write_failed. At close it reports final_copy_failed before write_failed. So the thrower picks the message text, and whatever catches it gets a string and nothing to switch on.

I plan to replace io_failure with a failure type that holds a failure_code enumerator, declared in a new nbz/cli/failure.h. Each throw site here keeps the same meaning, but names the kind, not the text. I considered keeping io_failure and adding a code beside the message. That would leave two sources of truth, and the messages include would still be needed in every file layer. A single code, with the text looked up where the error is reported, is simpler. The one place that turns a code into words is probably in the reporting path, and it still needs a look to confirm each code gets the wording the old constant had.

The change has to cover every mapping exactly. ESPIPE still means output_not_seekable and any other lseek error still means write_failed. In the staging close, the order of the copied and closed checks stays the same, so a failed copy is still reported in preference to a failed close. The subtle spot is copy_whole. It is noexcept and catches the exception from write_all to return false. If I change the throws and forget that catch clause, the exception escapes a noexcept function and the process terminates instead of reporting final_copy_failed. So the catch must become failure at the same time as the throws.

The same conversion has to happen everywhere the old type is used. That includes the Windows output code with its own write_all and copy_whole catch, the POSIX input and output-finding code (same_file, same_as_standard_output, read_failed, open_output_failed), and the function that rethrows audio and resampler errors as decode_failed, read_failed, write_failed or resample_failed. After that, any remaining reference to io_failure or messages.h in the command layer is probably dead. I should check that nothing still catches io_failure by name, because such a handler would silently stop matching.

Tests should pin down the code, not text. A seek on a pipe should give output_not_seekable. A write to a closed or full descriptor should give write_failed. A failed final copy from staging should give final_copy_failed, not terminate the process. Opening an output that is the input should give same_file. Audio errors should map to their codes. A test at the reporting layer should check that each code still turns into the user-visible message it produced before.